The spreadsheet imports read legacy .xls workbooks, but the reader is only checked against files from one other program. It has not been shown to give the values a user sees when Calc saves the file, especially formula results, dates and error cells. Nor has it been shown to cope with damaged or deliberately odd files. A truncated file, a flipped byte, an inflated size declaration or a string table that lies about its length must each be refused with a message or read to the end. None may crash the import, hang it or exhaust memory.

Today the reader is exercised through `TWorkbook::Open` on fixtures written by a single other program. Those tests cover sheets by name, captions, skipped empty rows and column types. Nothing pins down what happens to cells whose value comes from a formula, and nothing feeds the reader bytes that are broken or built to mislead. The reader probably sits on libgsf for the compound-file layer, and the record parsing above it is ours, so that parsing is where trust in declared sizes and counts would do damage.

For the formula side I want a workbook saved by LibreOffice Calc from the existing lots data. The rule is that what the sheet shows is what is read. A string formula like ="C"&"1" must come back as the text "C1". =H2*0.1 must come back as the number "5000". A DATE() formula in a date-formatted column must come back as "2026-03-05"-style text typed Date. A formula yielding "" must read as Empty, and =1/0 must read as "#DIV/0!" typed Error. Thousands separators in the display must not leak into the text. A caption's trailing blank stays, so "保留价 " is found at column 10 and "保留价" is not. `sheetRows` must keep the sheet's own row numbers across skipped blank rows.

For damaged input I take a good fixture and feed it through a helper that opens the bytes with `FromBytes` and asks for every sheet. Cuts at 0, 100 and half the length must be refused. Cutting only the last byte may still read, because the compound file can tolerate it. Flipping a bit every seventh byte has no expected outcome beyond not faulting. The fuzz target covers the wider space, so this is a cheap regression net rather than a search.

Crafted cases need exact records, so I build a minimal BIFF8 stream by hand. It holds a globals BOF, a BOUNDSHEET pointing at the sheet's offset, EOF, then the sheet's BOF, its cells and EOF, all wrapped in an OLE container written with gsf into memory. Four things must be true. First, a NUMBER record cut to six bytes must be refused. Second, a DIMENSIONS record declaring 0x01000000 rows and 256 columns must not size anything: two cells held give one caption "1" and one row "7". Third, one cell on each of 65535 rows plus one cell at column 255 gives a table of about sixteen million cells that no import sheet is. That must be refused before the table is built, with an error containing "单元格过多". Fourth, an SST declaring 0xFFFFFFFF strings while holding one must not preallocate for the count. A LABELSST naming index 9 reads as an empty cell, and the missing caption falls back to "F2".

So the reader needs changes as well. The string table has to grow from what is actually present. The table's shape has to come from the cells seen, with a cell-count ceiling checked before allocation. Every record read has to be bounded by its stream, and sheet offsets from BOUNDSHEET have to be checked. The exact ceiling and the message text need a look in the reader. The test only requires that the sixteen-million-cell case trips it and that real fixtures do not.

Refusal stays per-sheet where it can. In the scattered case `FromBytes` succeeds and `Sheet("S")` fails, which is why the test dereferences the book and checks only the sheet result. That matches how imports report one bad sheet without losing the rest.